The "open" mode of the page bench builds its own test documents in C++: two plain-text files, a formatted HTML manuscript and a deeply nested one. Only a name fragment picks among them, and it times only the floor and the steps of Open. Documents should come from the benchmark script, so the script decides what gets opened and can change it without a rebuild. The bench should take a folder and the document names. For HTML it should also time a bare parse of the markup beside the floor, so the cost of parsing shows apart from the rest of Open.

Today `open_bench::run` makes its documents itself. `text_document` wraps prose near 72 columns, `html_document` fills in headings, lists, quotations and tables, and `nested_divs` nests a `deep` leaf. It skips any whose name does not contain the optional argv[2] and writes each of the rest into a `testing::TempFolder`. For each document it restarts the page once for "floor" and once for "phases", and then restarts it again and does a real Open through the picker and a keystroke. Every set of documents the bench can measure is compiled in. Trying a new shape means editing C++ and rebuilding, and the JavaScript driver, bench/open.bench.mjs, cannot describe what it wants measured.

So I'm moving the making of documents to the script. The bench takes a directory and a list of names: `orvane_page_bench open DIR NAME...`. I'm removing the generators, the `Document` struct and the temp folder. For each name, `run` builds `dir + "/" + name` and opens it with `std::ifstream` in binary mode at end, which both checks that the file is readable and gives its size through `tellg()` for the record's "bytes" field. If the file cannot be opened, it fails with "cannot read" and the path. Whether a document is HTML still comes from the `.html` suffix.

I'm not keeping the name-fragment filter, with the script passing a pattern. It would still tie the set of documents to the binary. Explicit names are simpler, and the script already knows which files it wrote. In `main`, fewer than three arguments now fails with a message that names the folder first and then the documents. Passing a folder and no names is allowed and just produces no records, which seems harmless.

The list of modes becomes a small vector: "floor", then "parse" only for HTML, then "phases". The workload is called with the same `path`, `html` and `mode` arguments as before, so bench/open-workload.js has to handle the new "parse" mode. Probably it parses the markup bare, without the rest of Open, and returns figures that the existing loop puts in the record under the mode's name, as it does for the others. That part of the loop isn't changing, so I should check that it keys by mode and does not assume exactly two. Each mode still gets a fresh page, and the real Open and the keystroke still follow. `real_open` now takes `name` where it used to take `doc.name`.

Two other pieces need to change with this. bench/open.bench.mjs has to write the documents into a folder it owns, pass that folder and the names, and probably remove the folder afterwards. Its printed ratios should include parse against floor. The generator elsewhere that writes C++ string literals also needs a fix: it now escapes '?' as octal, because two of them followed by a third character form a trigraph, which the compiler refuses. That matters once the embedded scripts contain more arbitrary text.

To check it, I'd run the bench on a folder holding one text file and one HTML file. The text record should have floor and phases but no parse, and the HTML record should have all three. Bytes should match the sizes on disk. A missing name should fail with its path, and a call with no folder should give the usage message. Compiling a literal that contains "??" confirms the escape.